The map generator has a fixed capacity of 1280×1024, and every generator costs about 12 MB whatever map it is asked for. The batch mode therefore cannot make a map larger than the biggest window, and a small batch map still pays for the full grids. I want the generator's memory to follow the largest map it has to hold. Map sizes should be allowed well beyond the window limit, up to a bound that keeps cell counts and sums inside 32 bits. The interactive program should keep its current limits, and the benchmarks should still time the heaviest run the program offers.

The benchmarks build their generator as Terrain(ticks) and their scratch grids as default-constructed CellGrid objects. Both get the fixed 1280×1024 capacity. kLargest is built from MapSize::MaxWidth and MapSize::MaxHeight. BM_FullRun and RunHeights each drive a run by hand: StartGeneration, then a while loop on Job().IterationsDone against TotalIterations calling CircleIteration, then FinishGeneration in the full run. The tests and the batch generator repeat the same loop.

The cause of the limit is that MapSize itself promises to fit in the grids, so the grids have to be the largest size there is. I am splitting those two ideas. MapSize only guarantees that each side is 1..kLargestSide (8192), which keeps cell counts and sums far inside 32 bits. Terrain is given a capacity when it is constructed, and every operation checks the size it receives against that capacity with RequireHeld and throws ERangeError if the map does not fit. I considered keeping a default capacity on Terrain and CellGrid so existing callers keep compiling. I am not doing that, because it would quietly bring the 12 MB default back into batch runs. An explicit capacity makes each caller choose. The program and these benchmarks pass kLargestProgramMap, which is the window maximum, now available as a constexpr MapSize because the MapSize constructor becomes constexpr. Batch passes the map's own size.

In this benchmark file that means both Terrain and the scratch CellGrid objects take kLargestProgramMap, and kLargest simply becomes kLargestProgramMap, so the timings still cover the same heaviest program run. Since I am touching the hand-written loops anyway, I am adding CompleteIterations, which does the remaining iterations at once, and RunGeneration, which does start, all iterations and finish with the map as its own input size. These replace the duplicated loops here, in the tests and in batch.

A few details need care. BM_FullRun passed kLargest's width and height as the input size, so RunGeneration's "map is its own input" rule keeps that run identical. RunHeights only starts and iterates and deliberately skips the finish, so it gets CompleteIterations rather than RunGeneration. BM_FinishGeneration still calls StartGeneration directly because it times only the finish. The coastline scratch grid becomes optional and is allocated on the first view, and Scratch() now returns a pointer. Any other caller of Scratch, and the CellGrid constructor that takes a size, still need a look.

Beyond this file, the interactive window code presumably builds its Terrain with kLargestProgramMap. The batch options probably need validating against 8192 instead of the window limits, and the header comment should no longer say 12 MB. It should describe 5 bytes per cell of capacity plus 4 more per cell once the coastline view exists.

The tests should pin down several things: MapSize accepts 8192×8192 and rejects 8193 on either side; StartGeneration rejects an input of 8193; a program-capacity generator refuses a 1281-wide map in StartGeneration and CircleIteration, and a 1025-high map in FinishGeneration, all before touching its heights or job; and CompleteIterations leaves results unchanged compared with the old loop, so the existing reports-and-heights comparison still passes.